When the disk accepts only part of a file, the settings window's file-association step needs a defined outcome. One example is a file-size limit that cuts the write of the user's `mimeapps.list` short. It must leave everything as it was:
- the user's defaults list unchanged,
- no desktop entry or icons left behind,
- the checkboxes still unticked, including after the window is reopened.

It must also tell the user that the associations were not changed, naming the file and giving the system's "file too large" reason. A truncated defaults list would lose the user's own settings.

Clicking a row in the settings window and pressing OK writes the editor's desktop entry and icons, then adds its line to the user's `mimeapps.list`. A full disk or a file-size limit makes that last write fail only partway. The other writes have already happened, and the list may be cut off mid-line. I need to check whether the association code already writes the list somewhere aside and replaces it only on success. It must also take back the entry and icons it wrote before. I can't rely on an error from open alone, because a short write or a failing flush must count as a failure too.

To provoke this reliably, I use a file-size limit rather than a real full disk. An older test already builds a cramped folder from a mount or an rlimit. I probably pull the rlimit part out into a shared `FileSizeLimit` helper in the tests' support folder. It is scoped so the limit is lifted before later assertions and tests run, and it reports through `ready()` whether it could be set. The same helper then serves the printing, split, save-as and command-line association tests that check the same behaviour.

The new test fills the list with the user's own `text/x-mine` lines until the string reaches 2020 characters. The limit is 2048, so the file itself fits, the entry and icons fit, and the editor's extra line does not. The test pins down five things:
- exactly one message box, starting with the "not changed" text for `xdg.mimeapps()` and ending with `qt_error_string(EFBIG)`,
- the list byte-for-byte unchanged,
- no `lumerin.srt.desktop` entry and no `lumerin-srt` icons,
- `EditorRows()` all false,
- the window showing nothing ticked when shown again.